Several call sites in the client startup code are wrapped inconsistently with the project's formatting style: the instance-lock setup, the hand-over server start, the quit request and the command-line hand-over text. Bring them into line with the formatter so future diffs stay clean and reviews focus on real changes.

In InitInstance, the creation of instance_lock_ breaks the line right after make_unique's opening parenthesis. The lambda passed to server.Start spreads over three lines when its body would fit on one. In the entry point, AskToQuit aligns the SendHandOver arguments under the opening parenthesis, and the HandOverText call for environment.command_line runs past the column limit. None of this is a bug. The layout just isn't what the formatter produces, so any later edit near these lines probably drags in unrelated reflow noise. I want each statement laid out the way the formatter would write it: break after the assignment operator when the right side won't fit beside it, and keep the short lambda on one line.

Behaviour must not change. The same arguments go to SingleInstanceLock, SendHandOver, HandOverText and Start, in the same order, and the kHeldElsewhere check and the kHandled return path are untouched. I'm not adding a test, because there is no logic to pin. A build plus the existing startup and hand-over tests should be enough, along with running the formatter over these files and checking that it reports nothing further.